Several brisklet commands each carry their own copy of the same failure handling: catch the error, print "brisklet: ..." to stderr, exit with code 2. These copies can drift apart. Every command should report failures the same way from one shared place.

The text project commands (export, import, textconv) go through a local Guarded template that runs the work and turns a RuntimeError into its Describe() text, or any other std::exception into its what(), printed after "brisklet: " on stderr, then returns 2. AddFont and Merge write out the same two catch blocks and the trailing return 2 by hand. That is the same behaviour copied three times. I'll move the helper into the shared command support header next to RequireElement and RequireDisplay, and call it ExitCodeOf, which says what it hands back. The message prefix, the order of the two catches and code 2 all stay as they are.

AddFont and Merge then wrap their bodies in a lambda that captures the options by reference and returns what the body returns. The merge file has to include the support header. The text commands keep Guarded's behaviour under the new name. Probably other commands still catch for themselves and need a look. A test should check that a failing command prints "brisklet: " and exits with 2.